The player's windows need a class name tied to the package they play, "quorvel-" followed by the package's id. That class is WM_CLASS on X11, the app_id on Wayland, and what a desktop entry's StartupWMClass matches. The id must be the same one the saved data is filed under, including the fallback when a package carries no valid id. Today that choice of id is private to the saved-data code, so the window code cannot reach it.

Right now SavedDataFolder picks the id inline. It uses packageId when IsValidPackageId accepts it, and otherwise uses ExecutablePackageId of the running executable, whose path comes from a helper, RunningExecutable, in the anonymous namespace. That helper reads /proc/self/exe through readlink and returns an empty string when the read fails or fills the buffer. The window-class code in main needs exactly this choice. If it rebuilt the choice itself, the window class and the saved-data folder could drift apart. So I am moving the choice into a public EffectivePackageId(packageId, executablePath) and making the readlink helper public as RunningExecutablePath, both declared in the header. SavedDataFolder then calls them, and so does main's WindowClass.

Taking the path as an argument, rather than reading /proc inside the function, keeps EffectivePackageId a pure function and easy to test. The behaviour of SavedDataFolder does not change: it still returns empty without a user data folder, and it still appends the same id. A test should check three things. A valid id comes back unchanged. An invalid or empty id comes back as ExecutablePackageId of the given path. For any package, the saved-data folder's last part and the window class's suffix are the same.